The gamma table read and write benchmarks (g1, g2) run the LUT editor transfer without any live windows, so the repaint work the tool does after each entry never shows up in their timings. They should run with the UI up, as the tool does, so they measure what users actually wait for. The g3 label should also say plainly that it is the gamma editor rebuild.

Today g1 and g2 reset `host->shown` and call `WriteTableData(1)` or `ReadTableData()` on the editor directly. With no Qt UI host alive during the run, the message pumping that `GammaTransfer::Advance` does per entry probably does little, so the benchmark misses the cost of windows repainting during a transfer. That cost is the one I want to cut: `Advance` is about to pump at most once per `kPumpIntervalMs` (16 ms), always on the first and the last entry. `Read` will call `Reactivate` only when `Advance` reports that messages ran. The benchmark needs to show whether that throttling pays off.

I construct a `QtUiHost` as a local inside each lambda, so every measured run has the UI up for the whole transfer and tears it down afterwards. No state is left over between runs or between g1 and g2. g3 gets a fuller label that names it as the gamma editor rebuild. The transfer test can no longer expect exactly 256 pumps. It should pin the first and last messages, for example "(1 / 256)" and "(256 / 256)", a first position of 0 and a last of 99, and positions that never decrease.